The simulation window for the semicircle experiment is tangled with the rest of the program. To run a sweep, send a beam, find the critical angle, draw the mean-error curve or write the record file, it reaches through the whole application into the data list, the graph window, the error window and the data-entry window, and writes raw experiment fields by hand. That makes the window hard to change or test on its own. The window should only present the experiment and pass on what the student does. The other windows should keep themselves up to date, and what the student sees must stay the same.

Today this file holds a reference to Program and works on program.semi, an ExperimentState, field by field. startSweep opens List_of_Data and Grafindex and clears the list's rows and canvas and the window's own canvas. sweepRay traces each angle, draws it, formats a row and adds it to the list. An unmeasured ray gets a dash, or the NothingMeasured text, in place of a number, and only measured indices go into an IndexSum. finishSweep writes the settings labels, prints the mean only when at least one ray measured and the mean is finite, and asks Grafindex to redraw. The mouse handlers fill freeRay and mouseDownX/Y directly. krisimi calls a free ::krisimi. fylakise builds the record-file path itself, falling back to the bare file name when current_path fails.

The cause is plain: the rules of the experiment live in the window, and the window commands other windows to redraw. Every other form does the same in reverse. The errors form, for example, reads hmiky's settings and copies them into the state. So nothing can be exercised without the whole Program. I want the window to depend on one Experiment object that owns the state and the rules, and nothing else.

One option is to give hmiky typed pointers to the other forms. That only moves the coupling around. Instead, the experiment publishes a changed signal with an ExperimentChange kind. List_of_Data redraws rows, labels and picture on its own, and errors redraws its curve on MeanError. The window then only asks for a form to be shown by name through ShowWindow, and shows message boxes through its own MsgBox. Sweeps become one member, drawSweep, which takes a span of angles and the mean caption, lets experiment.sweep produce the traces and rows, and draws each path. Row formatting, the dash for a missing value, the NothingMeasured text and the finite-mean check all have to move into sweep intact. I will check that it still keeps unmeasured rays out of the mean. Because drawSweep also calls takeIndex first, the sweep traces with the index the scroll bar shows.

The random sweep needs care. It used to trace each jittered angle as it drew it. Now I compute all nine jittered angles first into an array the size of kSweepAngles, then hand them over. The random draws happen in the same order as before, and nothing between them consumes randomness. The "all random" branch still sets the bars and takes the geometry, and only the rayH write goes through setRayH. For the critical angle, the free ray is still drawn only when the path has at least two points, now by tracing it through traceFreeRay. The right-button fan now goes through drawFreeRay rather than a green Polyline. I need to confirm drawFreeRay draws in the same colour.

Other files follow from this. hmiky's constructor takes an Experiment, and takeGeometry and takeIndex become setters, with takeIndex returning nothing. Form_Load uses setIndex, setRadius, centre and setDirection. The arc computation moves into takeArc. The List_of_Data transfer and the errors curve read from the experiment. The includes for the other forms, program.h, filesystem and mathconst go away here. Whoever builds the forms must now pass the experiment.

A test should run a sweep on an Experiment with no windows and pin down several things. There should be nine rows with the incidence in degrees, dashes or the reflection note for unmeasured rays, and no mean text when no ray measured. Random angles should stay around their nominal values. Record-file writing should report through RecordFileMessage as before. A list form connected to the signal should show exactly the experiment's rows after it clears them and adds new ones.